When several searches reach the main browser in quick succession, one can be lost. This happens mostly while the engine is still starting up. A search currently counts as handled once the browser announces its navigation. Each queued search should instead wait until the previous one's request has really reached the service.

Today NavigateMain queues each URL in m_searches and starts a one-second m_takeUpLimit per load. The beforeNavigate handler stops that timer and schedules the next search as soon as the browser announces the navigation. The trouble is that the announcement alone does not prove the request has gone out. While the engine's network process is still starting, replacing a load right after its announcement means it never reaches the service. So I want "taken up" to mean announced and then complete, whether loaded, failed or refused. The timer stays as the fallback. I keep two flags: m_awaiting for the search loaded last, and m_announced, which beforeNavigate sets only while awaiting. On documentComplete, if both flags are set and PendingNavigations() is zero, a shared SearchTakenUp runs. The timeout runs the same function. SearchTakenUp clears the await, stops the timer and queues LoadNextSearch once, guarded by m_nextScheduled so it never runs inside the browser's signal.

NavigateMain now checks m_awaiting instead of whether the timer is active. In LoadNextSearch, having no engine widget must clear m_awaiting along with the queue, or later searches would stall. A completion left over from an earlier page must not count, which is why m_announced is reset on each load. The tests should pin down two things. First, a first scan with no page yet and the engine not warmed up still reaches the service. Second, the busy indicator is seen to show even if it shows only briefly, which needs counting Show events rather than polling visibility.